The project builds and runs only on POSIX systems, and we want a Windows build too. A shared piece of code calls POSIX memory and file calls directly, so it cannot compile on Windows. Those system-specific calls should sit behind the file-system layer. The per-platform files then supply them. On Windows, errors should be reported through the same error-text path as on POSIX.

The block allocator in the shared code gets its huge-page-aligned block with std::aligned_alloc and then calls madvise with MADV_HUGEPAGE directly. That pulls in sys/mman.h, which does not exist on Windows. aligned_alloc is also not available from the Microsoft C library. So I switch the allocation to aligned operator new and delete with align_val_t, which is portable. The madvise call moves into the files layer as a hint function. The POSIX implementation keeps calling madvise, and a Windows implementation can do nothing. Leaving a preprocessor branch inline in the allocator would scatter platform checks through portable code, and this header is already the seam for per-system behavior.

The hint must stay optional: it returns nothing, and plain pages still work. errorText takes an int error number. On Windows, system error codes are a different space from errno values, so I document a convention: they are passed negated. The Windows implementation then has to decode negative values.